The attachment and photo pools each wrap their fetch in their own try/catch to log "Error in Photo Execute" plus the address, and then the reason. The pool item already catches fetch failures generically. The wanted outcome is one place that handles thrown faults, with the photo-style log lines kept exactly as they are.

Today AttachmentsPoolKind::fetch catches std::exception around fileLink and store. It logs "Error in Photo Execute" followed by the address, then e.what() on its own line, and returns an empty result. The current, oldest and browse photo kinds copy this block. PoolItem::run also catches both std::exception and everything else, but writes a single "Download of %1 failed: %2" line. So these kinds catch first and swallow the fault, and the generic handler never sees it. A non-std exception skips their handlers and gets the generic line, so the two paths log differently.

I'll drop the local try/catch from each fetch and let exceptions reach PoolItem. I'll add a per-pool rule text, set in singleFilePoolRules, so PoolItem writes that text plus the address and then the reason on a separate line. When the text is empty, it keeps the old one-line format. Unknown exceptions then get the same two lines, with "an error of unknown kind" as the reason. The remaining "Photo URL Failed" early returns in each fetch stay where they are. A test should check that the fault line with the address is followed directly by the reason, and that the item ends as Error.